When simhw runs in the background, its log file keeps growing for as long as the server runs. Every client that connects, leaves or gets refused adds lines, so a server left up for days, or hammered by misbehaving clients, can fill the disk. The background log should stay under a fixed size. When it fills, the older lines should move to a single earlier file that replaces any previous one, and new lines should go to a fresh file. Nothing the server prints should be lost, and the newest lines should always be in the current file.

Right now SimHwServer::Note stamps each line, writes it to std::cerr and keeps a copy in the in-memory LogRing for ServerLog. In background mode, standard error is probably pointed once at simhw.log in the runtime directory, so every connect, drop and refused request appends to that file with no upper bound. The ring is bounded, but the file is not. The cause is that the server has no idea it is writing to a file: it writes to a stream, and whatever sits behind that stream only ever grows.

I could rotate at the stream level, for example by reopening stderr from a timer. But the size check belongs at the moment a line is written, so no line can push a non-empty file past the limit. I'll let the server take a line sink through SetLineSink, which must be set before Run. Note calls the sink and falls back to std::cerr when none is set, so foreground mode keeps its behaviour. ServeWorld gets a log path, and when one is given it builds a LogFile. That object holds the descriptor, and in Write it fstats the file. If the file is non-empty and the new line would push it past LOG_FILE_LIMIT (256 KiB), it renames the file to simhw.log.1, replacing any older one, then closes and reopens a new file. After every open it dup2s the new descriptor onto 1 and 2, so anything else printed to stdout or stderr follows the current file rather than going to a renamed or closed one. It also puts /dev/null on stdin. The callers of ServeWorld need to pass the path, and the background start path still needs a look to make sure the path matches the file it opens now.

A few edge cases. The "st_size > 0" guard stops an empty file from being rotated when a single line is larger than the limit. The LogFile lives in a std::optional declared before the server, so it is destroyed after the server, and the sink never touches a closed file during teardown. It is only emplaced after "ready" is reported, so the startup report goes out the usual way.

The test should drive thousands of clients through the real socket. Each one sends junk, then waits until simhw closes the connection, which gives two lines per client and far more text than one file holds. The test then checks that simhw.log is non-empty and at most 256 KiB. It checks that simhw.log.1 is over half the limit, which shows a rotation happened and the old lines were kept, and at most the limit. Last, it checks that the final line of the current file mentions the malformed frame, so the newest lines are the ones being written.